The state writer always builds a temporary file beside the target and renames it over the name. When a FIFO or character device is named as the state file, the rename replaces that node with a regular file. A reader on the pipe never gets the state, and the special file is lost. Other non-regular targets, such as a directory, also need a clean refusal. A FIFO or device should receive the state bytes and stay what it is. A directory, socket or block device should be refused with access denied, with no stray temporary file left behind.

Today state_write calls stat on the name only to learn whether it exists. It then checks access W_OK and builds the whole record buffer. After that it picks a directory from the last slash and does the temp-file, sync and rename dance. Nothing looks at the file kind, so a FIFO or character device is overwritten by the rename. The macro tool's zozu_write_atomic already handles this case. I'll use the shared file_target_kind helper it now uses. It sorts the name into Missing, a regular file, Stream (FIFO or character device), or Other. exists becomes kind != Missing, and Other returns ERR_ACCESS_DENIED before anything is built, so no temporary file is ever made.

For Stream I still build the full buffer and keep the 0xFFFFFFFF size check. Then I write straight into the node with a small write_into: open O_WRONLY|O_CLOEXEC, write_all, and close. A failed open maps through errno_code, and a failed write or close gives ERR_WRITING_FILE. A rename would replace the node, and fsync or reading back has no meaning on a pipe, so write_into skips all of that. The header comment and the list of return codes need updating. A test should open a FIFO's read end non-blocking first, with a pipe large enough for the state. It should check that the bytes match a regular file's state and that the node is still a FIFO afterwards. It should also check that a directory gets ERR_ACCESS_DENIED, stays a directory, and leaves no "$zorvexsv" stray.